When one user re-logs in and another takes over, the first user's open list windows stay open. Closing them through the usual path asks "Anda yakin keluar Modul ?" for each one. A change of user should close every list window quietly. A list holds no unfinished work, so the question only gets in the way of the logout.

ListForm::closeEvent always asks the "Anda yakin keluar Modul ?" question and closes only on Yes. That is right when a user closes one list by hand. It is wrong when the main window clears out the previous user's windows before a re-login, because a No leaves the window open and blocks the logout. The main window is getting a closeUserWindows pass. For each MDI child that is a LeavesOnLogout, it asks for unfinishedWork, calls leaveForLogout, and then closes the frame. ListForm is probably one of the children it meets most often.

I'm making ListForm inherit LeavesOnLogout. It keeps the default unfinishedWork, since a list has nothing to confirm. Its leaveForLogout sets an m_leaving flag, and closeEvent accepts at once when the flag is set. I'm not dropping the question altogether, because a manual close should still ask. A test should check two things: a re-login closes open lists with no dialog shown, and an ordinary close still asks.